Filling a template does a full walk of every story (main body, headers, footers, footnotes, endnotes) for each bookmark lookup, and `hasBookmark` walks them again. Templates with many bookmarks get slow to fill. Bookmark lookups should be cheap after the first one, and the error for a missing bookmark and which bookmark is chosen for a duplicate name should stay as they are.

Right now `Document::bookmark` goes through `m_stories` and calls `Bookmark::find` on each story's XML until one matches, then returns the story together with the start node. `hasBookmark` repeats that scan through `std::any_of`. Every insert or check costs a full document walk. The remedy is an index built lazily, the same pattern the form fields already use with `m_fields` and `m_fieldsIndexed`. I'll add `m_bookmarks` and `m_bookmarksIndexed` to the header. I'll also make `Located` hold a whole `Bookmark` rather than a bare start node, since the index already pairs starts with ends and callers can use both.

To build it, `Bookmark` needs a one-pass `all(root)` that matches starts to ends by `w:id` and keeps the first occurrence of each name, just as `find` does. Across stories, `emplace` keeps the first story's entry, which preserves the old order. `hasBookmark` can call `bookmark` and catch `DocxError`. I still have to check whether any edit that adds or removes bookmarks needs to reset the index. Tests should cover duplicate names, bookmarks in headers, and a start that never gets an end.